A MethodChannel built without a messenger, as happens when the engine isn't running, currently dereferences a null pointer when a handler is set or a method is invoked. It should do nothing instead. Any result object passed to an invocation should receive an error, so callers still get an answer.

Today MethodChannel assumes messenger_ is always valid. SetMethodCallHandler calls messenger_->SetMessageHandler straight away. InvokeMethod encodes the call and probably sends it through the messenger further down. A channel made with a null messenger, which is what a stopped engine yields, therefore crashes on first use. I'd rather the channel itself tolerate the null than require every caller to check for a running engine first. The class comment already promises the channel neither owns nor touches the messenger on destruction, so it should also state that without one it does nothing.

The guard belongs at the very start of each method, before encoding. In SetMethodCallHandler a null messenger just returns, and that covers both installing and removing a handler. In InvokeMethod, dropping the call silently would leave a waiting caller hanging. So when a result is supplied I answer it with an error, code "no_messenger", and return. When no result is supplied I only return. The test builds a Channel with nullptr and sets a handler. It invokes once without a result and once with a RecordingResult, then checks that the log starts with "error" and that nothing crashes.